During a fast folder walk, the window receives row reports in batches that are too small, and each batch costs it a repaint. On large scans this means far more repaints than needed. Row delivery should use fewer, larger batches, while a folder that takes a few milliseconds still shows its rows promptly.

RowBatcher collects announced rows and hands them over through take() once either limit is hit: kMaxRows rows or kMaxAge in nanoseconds, which is 5000000, so 5 ms. When the walk is fast, the 256-row cap is reached long before 5 ms have passed. Every batch triggers a repaint in the window, so a big scan gives a steady stream of small repaints. I will raise kMaxRows to 1024 and keep the 5 ms age limit. The age limit already covers responsiveness: a folder the walk lingers on still flushes within about 5 ms, so the bigger cap only affects bursts that would otherwise produce several tiny batches.

I am not touching the age limit, because a longer window would hold back rows the user should see. The class comment should state both limits and why they exist. Rows never change after they are announced, so the larger batches create no ordering or consistency issue. A test should check that a batch never holds more than 1024 rows, and that a partial batch still gets flushed once it is 5 ms old.